When a quorix command fails, the error text goes to standard error exactly as it arrives. That text can include messages or names reported by a camera. Control characters in it can garble or manipulate the user's terminal. Failure messages should show those characters escaped, so the terminal always gets plain, readable text.

Both reportFailure overloads stream their strings straight to std::cerr. One prints the caller's context string `what`, then status.message, then the code name and number. The other prints a bare `message`. status.message comes from the camera, and `what` or `message` often embed device-supplied names, so escape sequences or stray control bytes reach the terminal. The escaping helper `printable` from terminal_text.h already exists, so I'll include that header and pass the text through it. I'll escape `what + ": " + status.message` as one concatenated string rather than each piece separately. The literal ": " has nothing to escape, and one call keeps the code simple. The "quorix: " prefix and the output of errorCodeName stay unescaped, since we produce those ourselves.

The header comments for both overloads should say the texts are escaped. A test should feed an ESC or newline in status.message and in the plain message. It should check that stderr carries the escaped form while the surrounding format and the kExitFailure return stay the same. It should also check that ordinary text passes through unchanged.